The gallery page embeds every asset's entry as plain JSON inside one self-contained HTML file. With many assets the page grows large. I want that data stored compressed so the single file stays small and still holds everything it needs to show.

Today the page writes the entries' JSON straight into the data element through Put and PutLast, so the file's size grows with the raw text of every entry. I want to deflate that stream and write the compressed bytes as base64. Base64 can sit inside a script element without escaping trouble, and the page's script can inflate it when the page loads. I'll stream it through a small deflater kept behind an opaque Packer held in packer_, so zlib stays out of the header. Deflate takes text as it is produced, and its `last` flag finishes the stream. PutBase64 turns each chunk of output bytes into base64. The header comment needs to describe the new form.

The awkward edge is base64 across chunk boundaries. Leftover bytes must carry over between calls, and padding belongs only at the very end, which is why PutBase64 takes `last`. Failures still need to land in failed_. The page's script must change to decode and inflate. A test should pull the element's text, decode the base64, inflate to Z_STREAM_END, and compare the parsed JSON with the expected entries.